When a schedule runs in batch, the report says nothing about how the rows turned out. A pile completed under a repeated id, or with an id the code page cannot hold, looks like any other pile. Refused rows do not appear at all. The closing summary line counts only completed and refused rows. The report and the summary should show which piles carry a note and which rows were refused, so a reader can trust the book without checking the refusal list.

Right now RunFiles::record hands the report spool only the pile's input, name and ground, so the schedule's notes never reach the report. Those notes are the repeated-id and code-page texts. The calculator builds them onto the RowResult only after the record is already made. RunFiles::take writes refused rows to m_refusals and tells the spool nothing. The summary line is filled in by hand from the completed and refused counts, in both runSchedule and the window's summaryText. Once the calculator puts the full note on the PileRecord before it records it, I can pass the whole record to the spool. I will also send each refusal's line, pile name and note to it from take. writeReport then passes the spool's outcomes into StreamedReport, so the report builder can list refused rows and count noted piles.

I will replace the hand-built summary with a single scheduleSummary(tally) that both front ends call. That way batch and window cannot drift apart. Storing the note on the record, instead of carrying it beside the record, keeps report replay working from the spool alone. The spool's add, refuse and outcomes need to match this.

Tests should pin down the order of a note's parts: repeated id first, lost characters next, status hint last. They should check that a refused row reaches the report's outcomes. They should also check the summary's hinted and repeated wording, including a run with no hints at all.